Two problems affect the screen colour picker and the click-coordinates overlay. At fractional display scales, the picked colour can come from the pixel next to the one under the pointer. Qt reports the press position rounded to logical units, and mapping that back to device pixels can land on a neighbour. Escape handling is also inconsistent. The colour picker swallows keys with its own application filter, while the click overlay only reacts when it has focus. Both should sample the exact pixel clicked, and both should cancel reliably on Escape and drop every other key while active.

The colour picker frame currently installs itself as an application-wide event filter when picking starts and removes it in ClosePickerForm. Its eventFilter swallows KeyPress, ShortcutOverride and KeyRelease while IsPicking() is true, and calls cancel() on Escape. The click-coordinates overlay does something weaker: it overrides keyPressEvent. That only fires when the overlay widget actually receives the key, so Escape can go to another studio window, or to a dialog underneath it. Two pickers that want the same behaviour ("while active every key is ours, Escape cancels") are implemented differently. I want one small helper object, TPickerKeys, constructed with a cancel callback and given Start and Stop. Each picker then owns one. The frame calls Start where it used to install the filter and Stop in ClosePickerForm. The overlay calls Start in showEvent and Stop in hideEvent, and its keyPressEvent override goes away, along with the QKeyEvent includes and the header declarations.

The second issue is pixel accuracy. GetClickedColor maps the logical GlobalPos through DesktopDevicePixel with the screen geometry and devicePixelRatio. At a scale like 1.5, Qt has already rounded the physical pointer position to a logical integer, so 301 physical becomes 200.67 and then 201 logical. Mapping 201 back gives roughly 301.5, which can name the neighbouring pixel. The information is lost before we see it. The fix is to ask the platform layer for the real pointer pixel through PlatformServices::PointerPixelAt. It returns the device pixel only if the pointer still sits at the reported logical position, allowing for Qt's rounding either way. If no pointer is known, or the pointer has moved away, it returns nullopt and we fall back to the existing DesktopDevicePixel path. The colour picker subtracts FDesktopTopLeft from that pixel to index the screenshot. The overlay converts it back with PhysicalPointToLogical over the screen metrics and subtracts panelFullScreen's global origin, so the stored coordinates still use the truncated logical convention.

I considered reading the pointer position unconditionally, but the pointer may have moved since the event was queued. Taking it blindly would sample the wrong place. Gating on agreement with the event's position keeps the result honest, and the fallback keeps platforms without the service working as before.

Edge cases for PhysicalPointToLogical include pixels exactly on a logical edge, where the ratio's floating-point rounding could push them over (a scale of 1.1 is the nasty one). Secondary screens also keep their logical corner and scale only the offset within them. An empty screen list should return the point unchanged.

Tests should pin down a table of physical-to-logical mappings: the 1.5 and 1.25 screens, the 1.1 edge cases, a pixel on a secondary screen, and the empty-list identity. For PointerPixelAt they should check three cases: nullopt when no pointer is known, the pixel for both the rounded-up and the truncated logical positions, and nullopt once the pointer has moved on.